PRM files larger than the default end-of-file search window are not carved. On NTFS volumes PRM files can be much longer. The distance searched for a PRM file's end marker should follow the scanning engine's setting, so NTFS scans can recover the longer files.

Right now CheckPrm ignores its Candidate and calls scanForEnd with the fixed kPrm rule. Every scan therefore searches for the PRM end marker only as far as kPrm's limitBytes allows. A PRM file whose marker lies beyond that measures as length 0 and is rejected. The NTFS engine needs a far longer window. I don't want to add a second PRM validator row just for NTFS. Instead, the measure should read the reach from the candidate. I'll copy kPrm, overwrite its limitBytes with candidate.prmScanBytes, and scan with that copy. Candidate gets a prmScanBytes field defaulting to 2,200,000, and CarveParameters carries the same setting. The carving loop passes it into the Candidate it builds, so default callers behave as before, assuming kPrm's own limit is 2,200,000, which I should confirm.

The test should pin both sides. A PRM with its marker at 3,000,000 must give length 0 under the default window. With prmScanBytes set to 26,214,400, the length must run through the marker's end at 3,000,008. limitBytes probably still gets rounded to whole sectors inside scanForEnd, so that stays unchanged.